The fuzz harness exercises number reading and display, but nothing fuzzes the settings file reader. That reader turns arbitrary file bytes into the username, domain and password the program uses, so a malformed or hostile settings file could produce a value longer than the program's fields can hold, or a value that runs on past its line end. I want a fuzz target that feeds raw bytes to the settings reader for all three keys. It should fail whenever a value is over 254 bytes in GBK or contains a carriage return or line feed.

Today the targets list has three entries: lenient reading, strict reading and display round-trip. Each one turns the raw input bytes into text or a double and then checks an invariant. The settings reader in ipupdate has no coverage at all. Its byte-level entry point, ReadSettingFromBytes, takes the whole file plus a section and key and returns a QString. That makes it an easy fit for a target that passes the fuzz input straight through as the file. I read section "myset" and loop over username, domain and password, because those are the program's three keys. I also declare the checker in the header with a comment stating the invariant, so anyone reading the test knows what it promises.

The length limit is 254 bytes of GBK, not 254 QChars. So the check has to turn the returned value back into the byte count it had in the file. Counting UTF-16 units would let a string of Chinese characters pass at up to twice the real byte size. Counting UTF-8 would overcount. I count per character with iconv to CP936. Anything below 0x80 is one byte and takes a fast path. For everything else I convert the single UTF-16LE unit and measure the output. I keep one static converter and reset its state before each call. If a character does not convert, I count it as one byte, the least it can have taken. That covers U+FFFD standing in for bytes that were never a character, and lone surrogate halves. Undercounting keeps the check free of false failures.

The failure message names the key and gives the byte count and the value, so a saved regression says what went wrong. The line-end check looks for both '\r' and '\n', because a CRLF file or a stray CR could let a value spill into the next line. Seeds should probably go in corpus/settings_reader/: a normal file, a GBK file with long values, and files with mixed line endings.